Every coder's Finish repeats the same framing by hand: return if no output stream exists, take ownership of the stream, finish the file, then close it. The OGG coder should share that common ending with the other coders so the close behaviour is the same everywhere and cannot drift.

Today TOGGCoder::Finish returns early when OutStream is empty. Otherwise it moves the stream into a local unique_ptr, calls Coder->End(), clears the coder, detaches Coder->Output and closes the stream. If End throws, it clears the coder and rethrows, so the local pointer is destroyed without an explicit Close. The ACC, ALAC and WAV coders each carry the same skeleton. The base class is gaining FinishOutput, which takes a callback and owns the early return, the move, the call and the Close.

I keep only OGG's own work in the callback: End, with the Clear-and-rethrow on failure, then Clear and nulling Output. The stream argument goes unused because OGG writes through the coder. The outcome does not change. Close still runs only after a successful End. On an exception the stream is dropped unclosed, which the header comment on FinishOutput describes as closing without a word. Tests should pin down three things: a normal finish closes the file, a second Finish does nothing, and a throwing End still clears the coder and propagates the exception.